When a file has no audio, or its audio yields no peaks, signing it quietly produces an empty signature, and the user has no idea anything is off. The signing command should warn in these two cases so the user can see the result is probably not what they meant.

Right now sign_file reads the file in blocks, adds up the capture byte estimate, asks the engine for a signature and returns the bytes. An empty file and a file whose audio produces no peaks both come back as valid but empty signatures, and nothing tells them apart from a normal result. An empty signature is not an error, so throwing cli_error would be wrong. The function already takes a note callback, so I will use that for a warning.

I will count the samples seen in the read loop. If there are none, I say the file held no audio. If there are some, I decode the finished bytes with read_signature, which means including vextune/signature.h, and check whether band_peak_count() plus fat_peak_count() is zero. That check goes on what the engine actually produced, not on a guess about the input. Both messages fire only when note is set. Tests should cover an empty file, silent audio, and normal audio that gives no note.